The device-function engine reports what happened only as display text: six message lines, a progress percentage, a "Communication Error!" box and a refusal message. Its working state also sits in public fields. The command-line programmer and the tests have to piece together the outcome from counters, leftover flags and the exact wording of the lines. An Auto sequence can also be refused after some of its steps have already changed the device.

Every run should report a clear outcome: refused, communication failure, mismatch or success, along with its details. Deciding how to word that for the user should be left to whoever displays it. Each engine should keep its state private, so that several units can be driven at once.

At present `FunctionObserver` receives `setMessage(line, text)`, `showProgress(percent)`, `communicationError()` and `refused()`. `DeviceFunctions` builds the six lines itself from "OK!" and "Device Fault!" marks and keeps them in a public `Lines[6]`. Next to them sit `Percent`, `BlockIndex`, `MsgLine`, `FunctionFailed`, `AutoStep`, `PauseMs`, `Reply` and the `Mismatch*` fields. `RunFunction` returns only a bool, and `LoadSequence` returns nothing. The CLI therefore resets `communicationErrors` and `wasRefused` before every run. It counts callbacks, reads `FunctionFailed` afterwards and flushes a pending line. The tests assert on line text captured when the error box appears.

The root problem is that the engine does two jobs: it runs the exchange and it formats the window. `CommunicationFailed` and the mismatch fields were already bolted on because the lines were not enough. Adding more public fields along those lines would keep the cross-run leftovers and the shared mutable state that stop one engine per thread. Parsing the text back is even more fragile. So I am turning each run into a result object: the function, its outcome, its Auto steps and timing. Progress events carry the blocks done. The observer gets `functionStarted`, `functionProgress` and `functionFinished` with that result, and a refused run gets only `refused()`. Turning a result into the six lines moves to a separate text helper that the window, the CLI and the tests can share. The "OK!"/"Device Fault!" marks leave this file and the CLI.

Auto needs care. Its step events are wrapped in the sequence's own started and finished events, with autoStep 0 for the sequence itself. `refusalReason` now takes a list index. For Auto it walks `AutoList[1..AutoCount]`, with the count bounded to `MaxAutoCount`, and returns the first reason any step gives, so nothing is sent if any step would be refused. An empty sequence refuses nothing. The CLI still has to treat that case specially by checking for no steps. Erase and Lock continue to need only an open line.

`LoadSequence` should return false when the unit was not told everything, after the reason has gone to `refused()`. The CLI can then drop `wasRefused`. Its comment also covers a device code that does not fit the select command. The pause becomes private with accessors: 250 ms during loading, set to 1000 ms afterwards and on a lost line. The skip-blank flag goes into a small options struct that the caller sets. `unitStateChanged` becomes `unitRunStateChanged` so its purpose is clear. The private helpers take the run they are filling in. `SendBlock` becomes `blockFrame`, to match the other reusable frames.

Besides the implementation file, the CLI has to switch on the outcome: Refused maps to a usage or communication exit depending on whether the link is open, CommunicationFailure to communication, and Mismatch to mismatch. The function window and any other observers need porting to the new events and the text helper; that still needs a look. The test observer has to rebuild lines through the helper.

Tests should check several things. The progress sequence for a two-block program stays at 0, 0, 50, 100. Line 0 reads "Programming ..." plus the OK mark. A dropped reply yields exactly one non-Auto communication failure and no closing "W". A refused Auto sends nothing and reports no started event. `LoadSequence` returns false on a closed line.